The comments in this parameter inbox class are unclear. The public hostKind query does not say which thread may call it or what its answer means. The description of the Mark struct wrongly suggests it measures a gap between two moments. Both comments should be fixed so future readers do not misuse these members.

The hostKind accessor returns the stored HostKind for an in-range id and Unknown otherwise. Nothing beside it says that it belongs to the audio thread, or that its value reflects only what the inbox has learned so far about the host's handling of that parameter. A caller could read Unknown as a final verdict, or call it from another thread. I want a short comment that names the audio thread and frames the result as learned, provisional knowledge. I should still check the other callers to confirm the audio-thread claim holds.

The Mark struct holds samples and blocks counts. Its comment calls it a moment and "how long after another it is", which reads like a delta. I read the fields as a position within the audio processed so far, so I am rewording the comment to say only that. This touches comments alone, so behaviour does not change and there is nothing new to test.